The hosting server's accounts file and site-owners file get mangled whenever the server rewrites them. Changing a password rebuilds the whole accounts file, so CR LF endings become LF and a comment in a non-UTF-8 encoding such as GBK is garbled. Claiming a site name rewrites the owners file from memory, which drops comments and reorders lines. Edits the operator makes while the server runs are lost or ignored, and a failed write can leave a site folder renamed anyway. A rewrite should change only the line concerned, byte for byte. It should never overwrite a concurrent or locked edit, and it should leave everything untouched if it cannot finish.

Today `readLines` decodes a whole file as UTF-8, splits it on LF and trims a trailing CR. `writeLines` then joins the lines with LF and writes them through `QSaveFile`. So `changePassword` round-trips every byte through `QString`. Any line that is not valid UTF-8 comes back altered, and every CR LF becomes LF, even though only one line was meant to change. The owners side is worse. `loadOwners` runs once in the constructor. After that, `m_owners` is the only truth, and `saveOwners` regenerates the file from the map. That loses comments, loses the operator's line order, and wipes out any owner line the operator added after startup. `claimSiteName` also decides `Taken` against that stale map.

There is also no coordination with the operator. Between the read and the `QSaveFile` commit, a hand edit can land and be silently replaced. `QSaveFile` guards against a half-written file, but not against a lost update.

I want to work on raw bytes instead of decoded lines. I'll scan the bytes once and record, for each entry line, where it starts, where its content ends (before CR LF or LF) and where the next line begins, along with the first word and the rest. Comments, empty lines and lines without a blank are not entries but stay in the buffer. A password change then replaces only the range from start to end of the matching line. A claim removes the byte ranges of the account's lines, walking backwards so earlier offsets stay valid, and appends the new line. If the file lacks a final newline, one has to be added first. `checkLogin` compares bytes too, so an odd-encoded password is not lossily decoded.

For concurrency I'll rely on an `AtomicFile` helper. It takes a lock on the file, reads it together with a stamp, and writes only if the stamp still matches. It goes through a `WriteFn` that the constructor accepts, so a test can inject a short write. Instead of caching owners forever, `refreshOwners` rereads the file when its stamp differs and keeps the old map if the read fails. `siteOf` calls it, which means `m_owners` and the stamp must become mutable in the header, and the constructor signature changes. The callers that construct the store probably need a look. `claimSiteName` reads under the lock and rebuilds the map from those same bytes, so `Taken` reflects the file as it is now. It creates the data directory before locking, since the lock probably lives beside the file. I still need to check that `AtomicFile::read` treats a missing owners file as empty rather than failing, or a first claim would fail.

The folder move has to stay consistent with the file. I'll do the rename before writing. If the write fails, I'll rename the folder back, so a full disk or a conflicting edit leaves the file as it was and the old site folder under its old name, though a leftover folder under the new name stays deleted. A case-only rename (old.toLower() equal to the new key) must not delete the target first, as now.

The test should be data-driven over both files, with CR LF endings, a GBK comment and a missing final newline. It should assert exact bytes: a password change touches one line, and a claim keeps the comment and the other owner's line and puts the new line last. It should cover a case-insensitive clash with an operator-added owner, which must return `Taken`. It should also cover a short write ("disk full"), a write function that edits the file mid-write, and a held lock. In each of those three cases the file must be byte-identical to before, apart from the operator's own edit.